The settings built from the environment's locale carry only the numeric separators. Dates and times are always formatted with the defaults, whatever the user's LC_TIME says. Batch mode should pick up the environment's date and time patterns too, so its output matches the user's locale conventions.

Right now formatSettingsFromEnvironment opens a locale with only LC_NUMERIC_MASK from the environment. It reads RADIXCHAR and THOUSEP through nl_langinfo_l, builds the FormatSettings, and frees the locale. If newlocale fails, it returns the defaults early. Nothing about LC_TIME is ever read, so the date and time patterns stay at their defaults. I'll call setDateTimePatternsFromEnvironment from the date/time locale helper, which probably does its own LC_TIME lookup, rather than widening this mask. That keeps numeric and time handling separate.

The early return has to go. A missing numeric locale shouldn't stop the time patterns from being applied, so I'll default-construct settings, fill in the separators only when newlocale succeeds, then always apply the date/time patterns. The header comment should mention LC_TIME. The GUI's QLocale path gets the matching call by locale name. Tests should check that date patterns follow LC_TIME even when LC_NUMERIC is "C" or not installed, and that the separators don't change.